A key-generation helper thread started from a lowered-priority thread is recorded so that its priority is restored when the process leaves. It records itself only once it is already running. If the process begins to leave in that gap, the helper is missed and keeps its lowered priority through exit. That gap should be closed. Separately, this file's predefined errors should be kept for the whole process in the same never-destroyed way that the rest of the runtime now uses.

Today RunOnHelperThread reads the caller's inherited nice value. It then starts a std::thread, and inside that thread the helper builds its own ovrt::LoweredThread::Self record. The semaphore is only awaited when the caller runs in SCHED_IDLE, so the parent can move the helper to SCHED_OTHER first. The helper inherits the caller's lowered nice from its first instruction, but nothing names it until Self runs. A lifting that passes in between never sees it.

I'll move the record to the calling thread and make it before the thread exists, using LoweredThread::Starting with the same nice value. Once std::thread returns, I'll name the helper with Started(helper.native_handle()). The helper then waits on a single go semaphore every time, not only when idle. It runs fn only after it has been named and its scheduling class fixed. I prefer this to keeping Self inside the helper with an extra handshake, because nothing outside the helper can then enter the gap. The lowerThreadPriority side gets the matching order: record first, lower, then AfterLowering. I still need to check that Started lifts the helper at once if a lifting has already passed the record. I also need to check that a record destroyed without ever being started, when thread creation throws and we return false, unregisters cleanly. The record now lives until after join, which outlasts the helper.

P() moves from a leaked reference to ovrt::NoDestructor, like the other predefined errors. The comment now points at runtime/error.h instead of Predefine. A test should start a lifting between thread creation and fn running, and check that the helper ends up lifted. It should also check that the creation-failure path returns false and leaves no record behind.